The analysis frames can't do anything useful with the pointer yet. Zooming into a stretch of waveform, stepping back out with the right button, zooming the time of the 3-D and map views, taking the spectrum of a waveform selection, and double-clicking a moment to see its spectrum in the other pane are all missing. The frame set should provide these so that the frames and the application's context-menu commands can use them. That gives users the basic navigation and picking they expect from an audio analyser.

Right now the frame set knows how to set up frames, run the transfer function and manage overlays. The pointer and drawing slots of the waveform frame were stubs until now, and they are being rewritten. The real zoom and pick handling needs two things from the frame set. One is data it already holds: the zoom stack, the display window and the format. The other is services that only the controller has, such as redraw, the drawing surface lock and playback position. I don't want the frame set to depend on the controller type. So I'll bring in a small interface, IFramePointerOwner, keep a non-owning pointer to it, and give it a setter and getter. The controller sets it in InstallPointerHandling and clears it in RemovePointerHandling. Null has to be a valid state.

The operations themselves are ZoomTime, AnalyseSelection, GetWaveSelection and GetTimeSelection, which return byte positions, plus AnalyseAtTime. AnalyseAtTime reports which pane gets the spectrum, and a negative value two less than the pane means the layout changed and both panes must be redrawn. I'll put them in their own source file so this one stays manageable. FrameOf(ch, k) gives one lookup that clamps the channel to 0 or 1 and returns null when the kind is out of range. That saves each caller from indexing the frame arrays by hand.

Tests should pin down a few things. A drag-zoom pushes the zoom depth to 1 and moves the position to the selection's start. A right-button release restores the earlier position. AnalyseAtTime(1.0) records the picked byte position as one second of nAvgBytesPerSec and keeps the playback position it was picked at.